Global variables in permanent storage can hold only bools, ints, floats and strings. There is no way to keep a whole XML element, such as a scene, in the globals, so it cannot ship with the default storage file or be saved while the game runs. Such elements should persist across a save and load, as the local ones already do. Attribute fallback and expansion helpers currently live with the storage code but belong with XML elements.

The PermanentStorage header exposes typed global getters and setters, and local XML setters such as SetLocalXml exist. There is no global counterpart for XML. I add SetGlobalXml, taking a HardPointer so the store owns the element, and GetGlobalXml, returning a WeakPointer, next to the other global accessors. Both assert _isLoaded and delegate to Globals().SetXml/GetXml, the same way the local XML pair works through the active player's set. A test should show that an element written in the file under Globals with type "xml" and one set at runtime both come back after Shutdown and Load, including their children and attributes. It should also show that a missing name returns NULL and logs "XML variable missing does not exist", and that a call before loading trips the _isLoaded assertion.

Separately, the free function GetExpandedAttributeOrFallback calls ExpandVariables directly, which ties XML reading to storage. I move it onto XmlElement as a static. Expansion goes through a registered expander, and Load registers ExpandVariables. The ExpandVariables comment should say so, and the free declaration and definition go away. Callers and tests must switch to XmlElement::GetExpandedAttributeOrFallback.